The window class that the cancel tests drive exposes its internals as public fields. These include the file list, the opened archive path, the busy counter, the progress window and the thread count, and the tests read and write all of them directly. This ties every test to the window's private layout, so any change to how the window stores its state breaks the tests. The window's state should be reached through a small, deliberate set of read and setup accessors. The cancel tests should then keep checking exactly the same things through that surface and stop touching fields.

Right now the cancel tests reach straight into the window object. W().list is passed to ApplyRowSpec. W().openedArchivePath is compared against the archive path. W().busy.load() is checked for zero after every run. W().progress->Visible() is checked after cancelled extractions. W().threadCount.store(threads) sets the worker count before each sweep. All of this only compiles because these are public fields, so the class header has a plain "fields" section that anything can read or write.

The need comes from that header. I want the window's data members to stop being public API, so the window can own its state and the view and tests see only what they have a reason to see. The header gains a block "what the view and the tests read". List() comes in const and non-const forms. OpenedArchivePath() returns a const reference. Progress() returns the raw pointer from the owned progress model, null before the first operation. BusyFlag() hands back the atomic by reference. SetThreadCount(int) stores into threadCount. In this file the job is a mechanical switch to those names, with nothing about what the tests assert changing.

I considered a friend declaration for the test fixture, which would leave the tests untouched. But it keeps the coupling I want to remove, and the view needs some of the same reads anyway. Accessors that return references also keep the call sites nearly identical. ApplyRowSpec(W().List(), ...) still gets a mutable model to edit. BusyFlag().load() still reads the same atomic. Progress()->Visible() still dereferences the same object. For thread count I use a setter rather than exposing the atomic, since the tests only ever store into it. BusyFlag() does return the atomic itself, because the comment says the counter is raised while a command runs outside the worker thread.

A few edge cases need care. Progress() being null before the first operation matters only if a test reads it before any run. Here every Progress() check comes after an extraction has run, so the progress window should exist. SetThreadCount is called before PrepareNew and after Restart, just as the store was. A fresh window after Restart probably starts with its default thread count, so the order has to stay as it is. List() must resolve to the non-const overload inside ApplyRowSpec, and it will, since W() returns a mutable window.

Other test files read the same fields and must move in step. The round-trip test also uses sourcePaths, companionPaths and engine.sessionKey. Its assertions switch to SourcePaths(), CompanionPaths() and Engine(). The overwrite and hostile-name tests move to List() and BusyFlag(). Once every caller is switched, the fields can go private in the header. The pipeline entry points like StartCreation, ExtractAll and ExtractSelected stay public, next to the new accessors.

No new behaviour needs pinning down. The existing tests already check the right things. After a cancelled or completed run, the busy counter is zero, the progress window is hidden, the work folder is empty or gone, and no stray part files remain. A finished creation leaves the window in OpenedArchive mode with the expected path. These checks passing unchanged through the accessors is the proof that the accessors read the same state the fields did.